The test backend always charges import capacity reservations against the paid plan's storage entitlement, even when the account is on the trial quota. Its used storage also does not follow finalized or cancelled library items. Client tests need the backend's storage figures to behave like the real service.

Today the reservation route reads `account->library.paidPlan.storageEntitlement` straight off a const `Account`. It adds outstanding reservations to `usedBytes` and compares the total with `limitBytes`. A trial account is therefore measured against the wrong numbers. Nothing here charges the account when an item is finalized, or credits it when the item is cancelled. I want one helper that picks the active storage: the entitlement when `paidPlan.status` is `Paid`, otherwise `trialQuota`. It should return the used bytes by reference and the limit by value. That lets the reservation route read the figures, and lets finalize and cancel update the used bytes in place, without each route repeating the branch. Callers then need a non-const `Account`.

Each upload item records `countedBytes`, the amount its finalization added. Cancel can then subtract exactly that amount: zero for an item that was only requested or completed, and no second subtraction if cancel repeats. This avoids recomputing raw plus sidecar sizes at cancel time. If the plan status changes in between, the credit probably lands on whichever storage is active at that moment. Tests should pin down used storage after each stage (requested, completed, finalized, then cancelled) and that reservations count against the trial quota.